When vorn-check runs with --fix and JSON output together, each "FILE:LINE:COLUMN: fixed: DESCRIPTION" line is printed to standard output. That output is meant to hold one JSON document, so these extra lines break any tool that parses it. The fix report should still be printed, but with JSON output it has to go somewhere other than standard output. With other formats it should stay on standard output as it is today.

Today fix_files collects the safe fixes for each file and writes the files. For each fix it made, it prints a "fixed:" line with printf and then flushes stdout. check calls it once the diagnostics from check_project or check_scripts are gathered. Because it always prints to stdout, with options.format equal to "json" these plain-text lines end up in the same stream as the JSON document. The report is written during the fix step, so it probably lands ahead of the document and makes the whole output unparseable. The format should decide where the report goes, and fix_files has no access to the options.

I'll give fix_files a FILE* out and have it use fprintf(out, …) and fflush(out). check will pass stderr when the format is "json" and stdout otherwise. Passing a stream keeps fix_files independent of Options. A text report also fits stderr next to JSON, which is better than dropping it or folding it into the document, which would mean changing the schema. The flush now covers whichever stream is in use, so ordering stays right when stdout is the target. The return values are unchanged: nullopt if a file can't be written, otherwise whether any fix was made. Other callers of fix_files and the documentation for --fix need checking too. A test should run --fix with JSON output and confirm that stdout parses as one document while stderr holds the fixed lines. Another should confirm that text output still prints them on stdout.